The StokAraGetirTolvek product search returns the largest result of any method. Today it builds every row as a full table of QVariants in memory and only then encodes that table into the reply. Big searches should stream rows straight into the reply packet, so they cost less memory and time, and what the client receives should stay the same.

Right now the StokAraGetirTolvek handler calls m.StokAraGetirTolvek and hands the RowSet to returnTable. The server method loops over the query and appends a productRow per record, so every field becomes a QVariant in rs.rows before anything is encoded. For the biggest answer we have, that means a whole intermediate table and a conversion per field. I want the search to write into a dbx::RowSink through writeProductRow. The handler can then pass a DataPacketWriter, take() the packet, wrap it with OleVariant::fromPacket and set it through encodeOleVariant. I'm not rewriting returnTable, because the other methods are small and can keep going through a RowSet.

StokAraGetirTolvek stays as a thin wrapper that uses RowSetSink, so existing callers and tests still get a RowSet. YenilerVer2 and KampanyaliVer2 switch to writeProductRow with a sink so there is one row-writing path. Edge cases are text columns, which need widths in ColumnDesc::size, fields written out of order, and short rows. A test should check that the writer produces byte-identical output to the row encoder and rejects those mistakes.